The "Warning: Text label too big!" notice, and several similar user-facing messages, always appear in English even when the app runs with a translation loaded. They should show in the user's language, like other already-translatable text such as the Select Photos title.

Today LabelLengthWarning::Check builds its notice with QString::fromLatin1(kLabelTooBigMessage), and the constant is a plain char array. Nothing marks the string for the translation tools, and nothing looks it up at runtime. So a loaded translation never changes this text. The same pattern shows up in the contact-sheet save message, the invalid-picture preview text, and the cancelled and history lines of the save summary. kOpenPhotosTitle already uses QT_TRANSLATE_NOOP with the "Tessaly" context, so I follow that convention. That means wrapping the constants in QT_TRANSLATE_NOOP and converting them at the point of use through a shared helper in controls/ui_text.h.

I prefer this to calling tr() inline. Several of the constants live in headers and are probably compared against in tests, so they have to stay constexpr char arrays with the same English text. The helper has to use the same "Tessaly" context as the marker, or the lookup will miss. With no translator installed, the result must equal the old Latin-1 string. A test should pin that down for kLabelTooBigMessage and the other converted constants.